The form tests each show the main window before they exercise it, even though they only drive the editor, the menus and the fake dialogs through code. Putting a real window on screen makes the suite depend on a display and window manager, slows it down, and can cause flaky results in headless or CI runs. The tests for delete and cut keys, opening and saving, remembered dialog state, conversion, colours and the fill mask should run without any visible window and still check exactly the same behaviour.

Today almost every test slot builds a FormFixture and immediately calls f.show(). After that, the tests only use programmatic access. They fetch controls with f.control<QTextEdit>("RichEdit") or f.control<QLabel>("STmasquer"), set text, select ranges, trigger menu items through item(f, ...), and read the answers and messages the fake dialogs record. None of that obviously needs the window to be mapped on screen. Showing it drags in the platform's windowing layer, which is where headless and CI runs become fragile.

The simplest fix is to drop the show() calls and not switch to an offscreen platform or some other workaround. I need to check a few edge cases before trusting that. deleteAndCutKeys writes to the system clipboard. It may send key events, and some widgets ignore those or handle focus differently when they are hidden, so I should confirm that the key handling still reaches the editor. maskHidesWhileTheFillWrites checks a QLabel's visibility. isVisible() on a child of a hidden top-level window returns false whatever the label's own state is, so that assertion probably needs to use isHidden() or an explicit-visibility check instead. I also need to look at the FormFixture helper and at anything else that assumed a shown window, such as focus or geometry.

The test assertions themselves should stay the same: the text left after delete and cut, the encoding of saved files, the safe fallback on a bad RTF, the remembered filter index, keeping the old file when a save fails, the selection kept across conversion, the single message when the text and background colours match, and the mask being hidden while the fill writes. Passing these without any window on screen is what shows the change is correct.